Large spreadsheets get read in two halves that are cut at a row boundary near the middle of the sheet part. The cut point is found by searching raw bytes for a row's end tag, and the head of the second half is found by searching for the <sheetData> tag. Both of those markers can sit inside an XML comment, a CDATA section or a processing instruction. When the cut lands there, rows can be invented, lost, doubled or reordered. Every real row should be read exactly once, in order, and nothing hidden inside such constructs should be read, however the sheet is laid out.

Today the existing test only covers a big sheet with numbered rows, read in halves, and one without row numbers, read whole. SplitAtRow cuts after a row's end tag near the middle, and after a <sheetData> found in the head. It treats the bytes it matches as real markup. If the middle of the part falls inside a long comment, CDATA section or processing instruction that happens to contain "</row>", the first half ends mid-comment and the second half resumes mid-comment. The same can happen with a "<sheetData>" inside a comment before the real element. The halves' readers would then parse text that isn't markup, or lose the context around it.

The fix in the reader is to give each half the character offset where its cut is supposed to sit, counted the way QXmlStreamReader counts characters for UTF-8 input. Each reader then confirms that the XML itself has the row end or the sheetData start exactly there. If it doesn't, it fails with "a cut that is not clean", and the part is read whole. I prefer this to making the byte search understand comments and CDATA. That would mean writing a second XML lexer, while verifying through the reader that already parses the halves reuses the real parser.

My job here is the test, so I'm extending the largeSheet data-driven case with two byte columns. The first, middle, is inserted between the two halves of the rows, after the 30000th code. The second, head, is inserted just before the real <sheetData> in the worksheet part. The padding is 256 KiB, so the part's midpoint falls inside the inserted construct, right where a fake row seems to end. The fake row inside it carries r="99999" and a plausible code, 9780000000002. If any of that content leaks into the output, the list of codes won't match.

I add four rows to the table. Three place the fake row inside a comment, a CDATA section and a processing instruction. The fourth puts "<!--<sheetData>-->" in the head, with a padded comment in the middle so the sheet is still large and a cut is still sought. To inject the head I have to build the ExcelParts entries first, reach into "xl/worksheets/sheet2.xml" and insert before the first "<sheetData>", then register the archive. The assertions stay as they are: no message boxes, and listView1 equals exactly the expected codes in order. That pins down both the fallback and the requirement that nothing be lost or doubled.